In this test file, some trailing comments sit three spaces after their code, while the rest of the project puts two spaces before a trailing comment. The test file should follow the same whitespace convention as the rest of the sources, so that a formatter run leaves it unchanged and later diffs show only real edits.

In this test file, the comment on the Checked struct's bad member and the comment after the preamble computation in the TwoThreadsWriteWholeLinesInOrder test are each set off by three spaces. The project's usual style is two spaces before a trailing comment, and a clang-format style pass would enforce that. Related files are being brought into line in the same sweep: aligned comment columns collapsed, one-line bodies split, switch cases re-indented, long lines wrapped. This file is probably one small part of that pass.

The fix touches whitespace only. I keep the comment text, the member, and the arithmetic (bytes0.size() - 35) exactly as they are. I could re-align these comments to some column instead, but a single-line comment after code just takes the formatter's two-space minimum, so re-aligning would drift again. No new test is needed. The existing test should build and pass as before, and a formatter check should find nothing left to change in this file.